CQuorinView keeps the remote-link state as separate loose members: remote stop, tracings halted, esophageal probe, mark HR source, from-remote, the open "Message from Remote" box, and the banner text, shown flag and deadline. Grouping them would make clear which state the link's events, the remote menu and their commands own, as is already done for connection, BP, trend and recording state. Behaviour should not change.

Today the view header declares m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline one by one, next to grouped members like m_bp, m_trendState and m_rec. The file is hard to read because these flags are scattered, and nothing marks them as the state the link's events and the remote menu write. I am moving them into one RemoteGroup member, m_remote, and keeping the same names and defaults so that every use is a plain rename. In MakeCommandContext that means reading m_remote.remoteStop and m_remote.tracingsHalted.

Every reader has to follow: OnRemoteStatus, OnDefaultComMsg, OnNewData, ShowBanner, ClearMarkAndBanner, OnFileConnect, AppendEcgData, the print paths, BannerRows, CurrentComposedState and the BannerText accessor. m_remoteMenu and m_verboseLogging stay separate. Types must not change: the int32_t flags remain ints, because the command context and the composed state compare them with != 0 or copy them directly. A test should confirm that the defaults are still zero, false and empty, and that toggling remote stop still flips both the stop flag and the tracings-halted flag.